The Sportka window builds the source of a "repeat the current bet" dialog with its own private routine. The 5 ze 40 game needs exactly the same repeat behaviour. The repeat of a lotto bet should come from one shared place, so both games read a bet's numbers, draw days, Sazka and Sance the same way and cannot drift apart.

Right now `repeatSourceS` sits in an anonymous corner of the Sportka file. It sets `LottoBetMode::Repeat` and copies the fields C1 up to `LottoMaxNumbers` from the bets table. It stops at the first null field, and a `KvelorError` thrown by `FieldByName` also ends the copying. After that it reads Losovat, Sazka and Sance. Nothing in it is Sportka-specific, and the shared lotto code already holds `LottoBetRecord` and the wins overview, which I'm also generalising for 5 ze 40. So I'm moving this routine there as `LottoRepeatSource(TTable&)`, declared next to the other shared helpers. That also means the shared source needs the Errors header.

The moved function should keep the same semantics. The loop breaks on a null field. A thrown error leaves the numbers read so far in place. The three trailing fields are still read outside the try, so a missing Losovat still propagates. The Sportka repeat handler now calls the shared function with `DataS->Sazky`, and `Tag` is still set to 36 around the dialog. A test should pin down that numbers stop at the first null or unreadable field and that draw days, Sazka and Sance are copied.